When a scheduled task runs its saved format on the server and some calculated columns fail on a few records, the run still counts as a success. The warning shows only in the run tree, leaving those cells empty, and it never reaches the log, the run log or the task's error mail. A command-line run that fails or is interrupted also says nothing on standard error, so scripts and operators cannot tell what went wrong. A cancelled query is reported twice. These warnings and failures should reach everyone who needs them, each told once.

Today the action that opens a format only hands ExecuteAnaliseNaEstacao the form, the analysis, the file name and the error pointer. Whatever the run warned of is dropped, even though the run tree shows it. The runner has no way to ask for it. Since ExecuteAnaliseNaEstacao now takes an optional Aviso pointer filled from the result's AvisoColunas, and TAcoesExecucao has an AvisoFormato slot, I mean to keep the warning in a shared QString that both closures capture. AbreFormato clears it before each run, so an old warning never sticks to a later format, and passes it to the call. AvisoFormato returns a copy of it. I use a shared pointer and not a reference to a local, because the actions outlive AcoesEstacao. A member of the form would work too, but it would tie state that belongs to the runner onto the window.

In TimerServerTimer, the claim-failure callback adds an item to the tree but writes nothing to the log. The database code no longer logs the refusal as an error, and the executor header now says this callback logs it. So when a text is new for its key, I log it here with GravaLog before the item is added. A repeated text still returns early and is logged only once.

For the command line I wire ExecucaoComFalha. It writes only when the context's EXIT flag is set, so a server sitting in its timer never writes to stderr. Each failed run gets one line with the cause simplified, so that line breaks in database messages don't split it. For an interruption the text already names the task, so I print it alone. A plain failure gets the prefix "Falha na tarefa " and the title. The executor promises one call per run, so this handler does not need its own de-duplication.

The automatic message box answerer now skips a box whose trimmed text equals TextoConsultaCancelada(), because the failure of the action that was cut already reports it. Tests should check several things. A format whose virtual columns fail leaves a non-empty AvisoFormato, and the next clean run returns an empty one. A repeated FalhaReserva text is logged only once. A failed or interrupted run under EXIT writes exactly one stderr line, and writes none without EXIT. A cancelled query shows only one message in the tree.